The vblank_paints tool overcounts paints when the X server is loaded. When one flush of the program draws several rectangles, a busy server can spread them out, for example a whole-window fill followed by the label's text. Those then count as separate paints, which skews the per-interval figures. One flush should count as one paint even under load.

Right now the tool groups damage notifications into a single paint only when each one arrives less than 4 ms after the previous one. The check compares d->timestamp against lastDamage: if the gap is 4 or more, it bumps inInterval and paints. Under load with two busy loops on two cores, the server can preempt between the rectangles of one flush. A whole-window fill and the label's text then land up to about 6 ms apart, so one flush counts as two paints.

I'm raising the threshold to 8 ms, about half a 60 Hz frame. That covers the observed 6 ms spread with some margin. It stays well below a frame period, so real paints on consecutive vblanks still count separately. I'm not trying to group rectangles by flush or by the damage region; timestamps are all the tool checks. The header comment has to change too so it states the new bound and why. A check should confirm that fill-plus-text under load counts once, and that back-to-back frames still count twice.